When the options group is saved, the SMTP security, authentication method and OAuth token command entries come out ahead of the password entry. Instead, the password should follow the account name directly, with those three newer entries after it. A fixed, predictable key order keeps saved files consistent and lets tests compare the file text exactly.

Today, SaveSettings handles the SETTINGS_OPTIONS group in this order. It writes the server, port, SrvReqAuth and AuthName values, then SmtpSecurity, AuthMethod and OAuthTokenCommand. Only after that does it call PlacePassword and write AuthPass. The written file probably follows the order of these SetIfChanged calls, so the password lands after the newer keys rather than next to AuthName. The fix is to move the three SetIfChanged calls below the AuthPass write and leave everything else alone. The password still goes into the file only when PlacePassword leaves it there, and m_strPendingFilePass is still set before it is compared. Sorting keys on write is another option, but it would reorder every key in the file, not just these three. I would rather make the smallest change and keep the existing layout.

The test that checks each group's output needs updating. After AuthPass and SmtpSecurity it should expect AuthMethod as dword 0 and OAuthTokenCommand as an empty string. Its options setup should use designated initializers, so the default-valued new fields cannot shift the positional values. It should also keep checking that saving the mail group afterwards leaves the options untouched.